When saving in 维护单位信息 fails while adding a new unit (for example, because the disk is full), the user is told twice, and the save's own message gives no reason. The failure should be reported once, by the save, in Chinese, with its actual cause.

In ApplyUnitSaveToSet, each new unit goes through AddUnit. AddUnit wraps its work in a try block and returns a bool, so it probably reports the error itself before returning false. The save then throws its own generic ado::Error, "单位“%1”无法加入报表。", which names the unit but drops the real cause, such as a refused write. The user therefore sees two messages, and the one from the save says nothing useful. Simply dropping the save's throw would be worse, because the save would carry on after a failed insert.

My plan is to pull AddUnit's body into a function that lets errors raise and returns the id. AddUnit keeps its catch around it for existing callers, and the save calls the new function directly. The original error then travels up with its reason, and the save reports it once. The transaction inside still rolls back on a throw. A test should fill the disk at every point during a unit save. It should check that the first message comes from the save and is in Chinese, and that after 放弃修改 the main window's tree, status line and grid all name the same unit.